The server import and the Access import word SQLite failures differently. The server import names the file and the action but drops SQLite's error number. The Access import includes the number. Someone reading a failed import from the server tool cannot tell which engine error occurred. Both tools should produce the same style of message: "cannot <what was being done>", the engine's description, and the SQLite error number. The server import should keep naming the source file it was reading.

Today SqliteRowSource wraps opening, the table scan, preparing the SELECT and each Step in a file-local template, Naming. It catches db::DbError and rethrows std::runtime_error as "cannot <doing> in <path>: <description>", which never includes error.Number(). The Access import's SqliteTarget has its own local Doing helper. That helper builds "cannot <doing>: <description> (SQLite error <number>)". So we have two near-identical helpers with two formats, and the inconsistency comes from that duplication.

Rather than teaching Naming to add the number, I'm moving one helper into the shared connection header as db::ExplainingFailure, with the Access format. Both importers will then call it. That header needs <stdexcept> and db/db_error.h for the template to compile, and ExplainingFailure is the one place the wording lives. Since the shared helper takes only the action, not a path, each server-side call folds the path into the action itself. Opening becomes "open the database <path>", the table scan becomes "read the tables of <path>", and row reading becomes "read the rows of <table> in <path>". Folding the path in also reads better than the old "open the database in <path>". In ReadRows, only preparing the SELECT and each Step are wrapped, so exceptions from onRow still pass through untouched. The Access side's calls just switch names, and its messages stay byte-for-byte the same. I should still check whether any other importer keeps a private copy of this pattern.

A test should open a path that cannot be read and check that the message starts with "cannot open the database " followed by the path, and contains "(SQLite error ". Another test should check that an exception thrown from onRow reaches the caller with its own message, not rewrapped. An Access target test can confirm its "cannot insert the row: ..." text is unchanged.